The helper scopes in TqvCustomEdit keep an edit's modified state or lock its change events for the length of a block. Today they are private and are defined only in the editors' source file, so the concrete editor kinds cannot use them for their own user changes. They should be usable from the editor kinds, and the properties' BeginUpdate/EndUpdate pairing should be just as easy to bracket.

Right now TModifiedStateScope and TChangeEventsScope are only declared in the private part of TqvCustomEdit in the header. Their bodies live near the top of the editors' source file, just before the routines section. The first one saves (EditModified, ModifiedAfterEnter) and restores them on exit if the edit is still alive. The second one locks change events and unlocks them on exit. It fires the pending events only when no new exception is in flight, which it checks by comparing std::uncaught_exceptions() with the count taken at construction. Because the bodies are in that one file, a derived editor cannot construct either scope, even if it can name it.

I'll move the full class definitions into the header, inside a protected section of TqvCustomEdit next to the new UserChangeFlag and AssignEditValue helpers, and delete them from the source file. This is better than adding protected wrapper methods that call SaveModifiedState and LockChangeEvents directly, because the scopes also guard on the alive token and on exceptions. Callers should not have to repeat those checks. Since the header now uses std::uncaught_exceptions, it needs <exception>. That header also gains TqvEditPropertiesUpdateScope around BeginUpdate/EndUpdate, built the same way. Tests should check that one Changed fires at the end of the block, that none fires when the block is left by an exception, and that nothing is restored on an edit freed inside the block.